This benchmark program writes out its own startup: it creates a QApplication, then initializes, runs and shuts down Google Benchmark. Other window-based benchmarks probably repeat the same few lines. The boilerplate should live in one place, so a change to how window benchmarks start is made once and every benchmark picks it up.

Today the file's main builds a QApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The report PDF benchmark, with Arg(1) and Arg(0) variants in milliseconds, needs the QApplication for painting, so the order matters: the application object must exist before any benchmark body runs. Other benchmark files likely duplicate this sequence. I still need to check that before I count on it.

I will move the sequence behind a shared helper in the bench support header, qirel::bench::RunWindowBenchmarks(argc, argv). This file will then include bench_support.h, and main will return the helper's result. The helper has to keep the same behaviour: build the QApplication first and pass argc by address so benchmark flags are parsed. Any other benchmark mains I switch over must still link the support code. There is little to unit-test here. The check is that the benchmark binary still builds, lists the same benchmarks, and runs them under a live QApplication.